Loading the rule tables is slower and uses more memory than it should. Each row gets its own vector of optional strings, so every cell is allocated separately. Rows should be stored compactly. Column lookups must still tell a missing column, a null value and text apart, and the error messages callers report must stay the same.

Today, for each key's first row, the loader builds a RuleRow::Values, a vector of optional strings filled through textOrNull, and moves it into the RuleRow. A table with many rows pays for one vector plus one string per cell. Instead, I want a single shared RuleRow::Block per table read. Every cell is appended to it. Each RuleRow records its start offset and cell count and holds the block and the shared column names. For text cells I read through textAt. Everything else goes through textOrNull, so numbers still come out written as text and nulls stay null.

The block grows while rows are added, so rows must find their cells by offset when read. Holding pointers into it would dangle, and this needs a look in the block code. The shared_ptr keeps the block alive as long as any row does. Callers move from find(), which returned a pointer to an optional string, to cell(), which has present, null and text. The loader's text() helper keeps its two messages. Tests should check that an empty string is not read as null, that a number cell keeps its text form, that a missing column is reported, and that a duplicated column name still resolves to the last one.